The loopback test server used by the update tests can only serve the update manifest. The update gate is gaining an in-app updater that downloads and checks a release archive, so tests and screenshot runs need the same server to also hand out that archive. It should also be able to misbehave while doing so, for example by stalling partway through a download. That makes it possible to exercise downloading, verifying and refused builds end to end without reaching the internet, while the way the manifest itself is answered stays unchanged.

Today ManifestServer holds one SignedManifest, fixed at construction. Every request gets the same reply chosen by m_answer, and answer(socket) ignores what was asked for. To serve an archive I need a per-path table of bodies, so answer has to receive the request target. read already records request.target in the Request, so I can pass it along. The manifest also has to be replaceable after construction, because the download address embeds the server's port and only exists once the server is listening. That calls for setManifest and for serveFile returning the URL.

The manifest's answer and the file's answer should be independent. A test may want a good manifest and a stalling download at the same time. So I keep a separate m_fileAnswer. When the target is in m_files, the reply uses that answer with the file's body as "good". Tampered and Unsigned only make sense for the manifest, so for files both fall back to the plain body. I fold those two cases together and pick the body there.

I also want a Stall answer: a 200 with the full Content-Length, then only half the body, then nothing. That lets me test the updater's idle limit. Qt reads body bytes that arrive in the same packet as the head only once more data comes, so I write the head first and send the half on a short timer. I make no claim about Drip, RedirectAway or the other cases for files. They just use the file body where they use "good". Tests should check that requests for unknown targets still get the manifest, and that a stalled download trips the updater's timeout.